The output-path extension helper currently sits inside the encoder command module. That forces code that only needs the extension, such as the stream-writing code, to pull in encoder command declarations. The still-format header also lives in the wrong layer. Both should sit in appropriate places, and behaviour must stay unchanged.

Right now this header declares OutputExtension, and the encoder command source defines it along with the kMaxPathLength constant of 4096. The function returns an empty string when the path is longer than that, or when it has no dot, or when a "/" or ":" comes after the last dot. Otherwise it returns the suffix from the dot on, with ASCII letters lowercased. The libav-facing writer includes the encoder command header only to get this one helper. That is the wrong dependency direction. So I am moving the declaration, the definition and the length constant into their own header and source under output, and this header will include that header so existing callers still compile. I am not duplicating the helper, and I am not keeping a stale copy here.

Separately, the still_format header belongs under app, not output. Every include of it has to change: here and in at least two other files. Probably the build lists need updating for the new source as well, which still needs checking. Tests should pin the edge cases exactly: a path longer than 4096, a path with no dot, a path where the separator comes after the dot, and mixed-case extensions.